The check in ProduceDistinctByIndex that decides whether every visible column comes straight from the distinct key fields is more verbose than it needs to be. It should read more compactly and give exactly the same results. The brute-force test's row generator also needs to be easier to read.

Today the loop over Columns in ProduceDistinctByIndex skips hidden links. For each visible link it builds a temporary IsKey, which is true when the link is not an ExpressionColumn, its SourceDataSet is T, and its SourceNumber appears in FDistinctFields. It then ANDs IsKey into IndexOnly. The temporary adds nothing. I can fold the test straight into the IndexOnly assignment under a single !L.Hidden guard. I can also express the membership test as a count greater than zero instead of comparing find against end. Both forms answer the same question for a vector of field numbers. Because of the &&, once IndexOnly is false the rest of the conditions are no longer evaluated, but the result is the same. Nothing downstream changes. The Blank buffer initialisation and the Previous key sizing from Layout.KeyLength stay as they are.

This is only a readability change, so the test should not change its checks. In KeyOnlyRowsMatchBruteForce I am splitting the nested ternary that generates column i across several lines. I am also adding a comment for its segments: the run of 1,500 sevens, 1,000 runs of one, 300 NULLs, then short random runs. The existing comparison against brute force still pins down that the output is unchanged.